The new clean-up commands (explode, simplify, move to layer, and removing small entities) have no place in the list of command icons, so nothing makes sure each has an icon or follows the colour rule. Every command should have a checked icon. Removing small entities deletes geometry, so its icon should be allowed the warning red.

The file keeps a list of command names in CommandNames, grouped by drawing, edit, transform and chain commands, and builds each icon path with ResourcePath as ":/icons/<name>.svg". It also keeps RedIcons, the only names allowed to use the warning red: delete, delete-window, cancel, chain-delete and chain-delete-all. Clean-up settings are now being added to TCommandContext for the explode, layer-move and small-entity pages. Until these commands are listed here, their icons are not checked at all, and a red small-entities icon would break the red rule.

I add explode, simplify, move-to-layer and small-entities to the edit group, next to join, and small-entities again at the end of the chain group. Because removing small entities throws geometry away, like delete, I add small-entities to RedIcons instead of making its icon a neutral colour. That keeps red meaning "this destroys something". The matching SVG files and their resource entries probably still need to be added and checked. A test should confirm that each of the four names resolves to a real icon resource, and that red is accepted for small-entities but still refused for explode, simplify and move-to-layer.